The events page shows every event read from the controller in one long grid, with no way to narrow it down. On a busy site that means scrolling through thousands of rows to find one door, one key, one event code or one time window, and there is no way to hand the visible events to someone else as a file. I want a compact filter line above the list covering free text, event codes, door or reader, key and a time range, plus a reset. I also want an export of exactly the rows shown. The count should show how many rows are visible out of the total.

Today TEventsPage holds the rows only inside SG_Events. RefreshCount writes the grid's DataRowCount into StaticText_EventsCount. CollectKeys walks the selected rows and pulls keys out of the door description column. Nothing hides a row, so a filter has nothing to act on. The page also has no model of its rows beyond the cell strings, and that is the real gap. To match rows by code, door, key and time, I need a structured view of each row.

I keep a std::vector<evlog::TEventRow> rows_ that tracks the grid's data rows one for one. An evlog::TEventMatcher built from an evlog::TEventFilter does the matching, and that logic lives in the eventlog module, where it can be tested apart from the widgets. I hide rows that don't match rather than rebuilding the grid. That keeps the grid's own row indices stable, so the existing code that addresses rows by index keeps working. SyncRows has to run whenever the grid grows: on rowCountChanged and in AfterFlush. Otherwise rows arriving during a re-read would escape the filter. shown_ caches the visible count, and RefreshCount shows "shown / total" only while the matcher is active, so an empty filter looks exactly as it does now.

Hidden rows also affect code that reads the selection. CollectKeys must skip rows for which IsRowHidden is true. Otherwise a select-all over a filtered view would copy keys the user can't see. The other places that walk the grid still need a look for the same issue. The code menu is filled from the codes present in the list rather than from a fixed table, so it only offers codes that can match. Export writes only the shown rows. The comma checkbox picks the separator, and the file goes through the atomic file helper so a failed write leaves no half-written file.

Tests should pin down the following. Rows added after a filter is set come in already filtered. The count text switches between the two forms depending on whether a filter is active. Reset brings back every row. ClearEvents leaves rows_ and shown_ consistent. CollectKeys ignores hidden rows. Export contains exactly the visible rows, in order, with the chosen separator.